The save-validation message in SlipWindow::ButtonSaveClick is wrapped in a way that does not match the project's formatting style, and so do a test assertion and a report print line. These should be reflowed so the code formatter leaves them alone. Behaviour and message text must not change.

When a slip's SL_CLIENT is empty, or no matching row is found in TblClient, ButtonSaveClick builds one of two messages around the client term word and passes it to inform. It then focuses DBLupClient and returns false. The ternary is laid out with the condition on the same line as inform( and the branches aligned under it. That layout probably goes past the column limit the formatter enforces, so a format check would flag it. The fix is to break after the condition and put each branch on its own line. Every string literal and concatenation stays the same, so the text the user sees does not change.

I am not rewording the message or splitting it into a helper. That would go beyond a formatting pass. The same reflow applies to the EXPECT_EQ in the missing-client test and to the Println in the proforma listing. The existing test asserting the exact box text should still pass unchanged.